Every request through the page fetch route accepts a body up to the route's single limit, fetchBodyBytes. A caller that expects a small answer has no way to ask for less, so it still gets (and the page still reads) a body up to that full limit. Callers need to be able to cap a request's body themselves, never above the route's limit, and over-limit failures should report the cap that actually applied.

Today the pending-fetches table treats every request the same. Opening a request records only its completion. When the page answers with a kept body, the answer is rejected if the status is 0, the page flagged it oversize, or the size exceeds m_limits.fetchBodyBytes. In that case the request fails with a 599, and overLimitBytes is set to that global figure when the page did answer. The route's callback never learns what the caller is willing to take, so nothing per-request can take effect.

I plan to give open() a maxBytes argument, defaulting to the largest qint64 so existing callers keep today's behaviour. I clamp it between 0 and fetchBodyBytes and store the result on both the Request and the Entry. complete() then compares against the entry's own limit and reports that limit as overLimitBytes. Clamping here, instead of trusting each caller, keeps the route's ceiling in one place, and a negative maxBytes becomes 0. The web screen has to pass maxBytes through from the route's callback. It also has to hand the script a copy of the limits with fetchBodyBytes replaced by the request's limit, so the page stops reading at the same point. The tests for kept bodies should cover a requested limit below the route's limit (64 in the test fixture). Such a request should fail with that smaller value as overLimitBytes, and a body exactly at the requested limit should still be taken.